Importing users from a CSV file goes wrong in two ways. A login the database already has, or that an earlier line of the same file has, is added again with no word about it, and case differences hide such repeats. A line whose password is longer than the limit is not stopped before anything is added. I want the import to find these repeats, ignoring the case of ASCII letters, and report which logins they were. Callers should be able to skip those lines. An overlong password should stop the whole import and name its line. The file reader should also be shared.

Right now the import reads the file with its own ReadWholeFile. It opens the file non-blocking so a named pipe does not hang, refuses folders, and takes a shared flock, failing when a writer holds the file. It stops at the first NUL byte so a device like /dev/zero ends. ImportUsersFromText then splits the text and checks every login with CheckLogin before adding anyone, so a bad login leaves the list as it was. Passwords get no check at all. The header says outright that duplicate logins are added like any other.

The reading logic belongs in the file-safety code with the other careful file handling, so other importers can use it too. The htpasswd importer is dropping its own stream-based reading at the same moment. I'll replace ReadWholeFile with a call to ReadInputFile(fileName, true) and expose it through ReadImportFile, so a caller can read the text once and preview it. I still need to check that ReadInputFile keeps the pipe, folder, lock and NUL handling, and what its second argument means. ImportUsers still closes the file before adding anyone.

For passwords, the check goes in the first pass, next to the login check, so "nothing imported" still holds. I'll use PasswordLengthError on field 1 and throw at once, naming the line and asking for the file to be fixed. The check only runs on lines whose login passed. It also throws on the first long password it meets, so a login problem on a later line goes unreported in that run. I accept that; a long password is rare, and one clear message is enough.

For repeats, I'll seed a set with every login already in the list, folded with ToAsciiUpper. Each login from the file then goes into the same set, so repeats inside the file count as well. A failed insert records the login, spelled as the file has it, in TImportReport::Existing, in file order. With SkipExisting the line is then left out; without it, the user is still added, as before. SkippedExisting just copies the option, so the message can say which case happened. I'm folding only a to z on purpose: that is the rule the header documents for uniqueness, and locale folding would make case matching depend on locale settings. ExistingImportLogins runs the same logic on text without touching the list, so a caller can ask the user before importing. Blank rows are skipped both times.

ExistingLoginsText builds the message: "1 login was already there" or "N logins were already there", plus "and was/were skipped" when skipped, then the names. Each name goes through EscapeForOneLine, since logins from a file can hold odd characters, and then through NameList. An empty report gives an empty string, so callers can just test it. The header gets TImportOptions with a default, so current callers still compile. Its comments need to describe the length check and the Existing field.

Tests should cover these cases:
- A login that differs from a database entry only in case ends up in Existing and is added without the option, and skipped with it.
- Two lines with the same folded login inside one file flag the second line.
- Existing keeps the file's spelling and order.
- An overlong password on line k throws with "line k" and leaves the list unchanged, even if earlier lines were valid.
- A password exactly at the limit is accepted.
- ExistingImportLogins agrees with the report.
- ExistingLoginsText is checked for zero, one and several names, with and without skipping.
- Reading from a FIFO, a folder and a file with a NUL in it still behaves as before.